Today the only way to collect Ostrelle's logs and configuration for a bug report is the tray's Export Log item. That leaves headless setups, remote sessions and scripts with no way to get the archive. Users want a command-line way to pack the data folder into a ZIP at a path they choose, then exit. It must work while another copy of the program is already running, because that is usually when a log is needed. It should report where the archive went and how big it is, say if files were skipped, and fail clearly when no path is given.

Right now main walks argv for --version, --headless and --no-srtp, and usage() lists only those. The packing logic behind the tray's Export Log already lives in a shared export_log routine (shell/log_export.h). It fills a zip_folder_result and returns an error code that export_log_error_text can turn into text. What is missing is a command-line entry point. So I'll add a `--export-log PATH` option that calls export_log directly and exits with 0 on success or 1 on failure, before the rest of main runs.

It has to run beside a live instance. So the command must return from the argv loop before the instance lock is taken and before the configuration or program log is set up. That is why I return from inside the loop instead of setting a flag the way --headless does. Logging needs care too. Whatever export_log emits would normally go to the program log, which belongs to the running instance. So I install a temporary callback with log_set_callbacks that forwards only messages at LL_WARN and more severe to stderr with an "ostrelle: " prefix, and I clear it afterwards. Going to stderr keeps stdout clean for the one result line.

For that result line I resolve the path with std::filesystem::absolute using the error_code overload, so a failure there can't throw. If it does fail, I fall back to the path as the user typed it, both for export_log and for the printed path. On success I print the path and res.archive_size as an unsigned long long. If res.left_out is nonzero I add a warning on stderr, but the exit code stays 0. A failed export prints the error text and returns 1. A missing or empty argument returns 2 with a message. Because the option returns as soon as the loop reaches it, flags after it are ignored, and only --version placed earlier would win. The usage text gets a second synopsis line and explains the option, including that it works beside a running program.

Tests should check the following. A relative path prints as absolute, with the byte count. A missing or empty argument exits 2. An unwritable destination exits 1 with the error text on stderr. No instance lock is taken while another instance holds it. Left-out files still exit 0 with the warning.